When a merge runs out of memory, the error is handled like a damaged input. The file is blamed and can be skipped as unreadable. A half-filled output may still replace the target, and the message says nothing useful. Running out of memory should end the run with a clear "not enough memory" message that names the file or the output, says what was already written, and never passes the file over. A streamed output that holds only a failing first file's rows should leave the target untouched. When an .xls output runs out of room for number formats, the user should be told once.

Today the per-file catch in Run() treats any std::exception from a merge as the file's fault. It takes the file's rows back, and with skipUnreadable it passes the file over and goes on. A std::bad_alloc goes down that same path. The output then goes on, short of rows, and may be put in place of the target as if nothing went wrong. In PutRow and WriteOutput, write failures become EOutputError, with ekOutputUnwritable from both. KindOf now reports ekOutOfMemory for bad_alloc, and the UI has wording for that kind. The engine has to raise it with the right context.

For the output side I add OutOfMemoryWriting(), which goes through OutputFailure so failedOutput_ is set and the message says "Not enough memory to write" the output. WriteOutput already resets the output and calls ReleaseFreedMemory before deciding what to throw, so I only branch on the kind there. In PutRow I add a catch on std::exception after the existing one. It turns an out-of-memory failure into the same error and rethrows anything else unchanged, so nothing else is reclassified. The EOutputError catch in Run then adds OutputsText and ReportText as it already does.

For the input side, the check has to come before TakeBack and before the skip decision. Memory is the machine's limit, so skipping the file would silently lose rows. I set failedInput_, reset output_ so the partial output is never committed, release freed memory, and throw EMergeError with ekOutOfMemory. The message says either "Nothing was written." or "Nothing was written after" the last entry in written_, followed by OutputsText and ReportText. A bad_alloc can also happen outside a file's merge, for example while taking the list, naming outputs or building the report. MergeFiles catches that separately and still calls host.RunFailed. It tries OutputsText inside its own bad_alloc guard, since building that text may itself fail. OutputsText therefore becomes public.

TakeBack has a gap. A streamed output (not revisable_) cannot drop rows, so a first file that fails partway leaves its rows in the output and the target gets replaced. When from is at or below outputHeaderRows_, no earlier file's rows are in the current output. In that case I reset outputRow_ to from even without DropRows, and the header bookkeeping follows. What the run then does with an output that has nothing below its header still needs a look. The aim is that it is not put in place of the target. The case where earlier rows exist keeps its current path. A test should write a target with known bytes, then merge a first file that fails after many rows, once with a header row and once without, into both .csv and .xlsx. It should check the message contains "Nothing was written.", that the target's bytes are unchanged, and that with skipping the good file's three rows alone are written.

The .xls writer can now leave out number formats past its limit and counts them in FormatsLeftOut(), which defaults to zero on TRowOutput. After each row in PutRow I check that count. The first time it is positive I record a note of kind nkFormatsLeftOut, and a formatsNoted_ flag keeps it to once per run rather than once per row or file. The note says numbers of some formats show as General.

A test for out of memory is harder. It would need a host or output that throws bad_alloc. If one is easy to inject, it should pin down that the file is not skipped even with skip on, that the target is untouched, and that the error kind is ekOutOfMemory.